The session poll benchmark reports only a total time per iteration and how many machines came up. That says nothing about where the time goes. I want it to also report, per machine session, how long the exchange itself takes (connecting, request, reply, parse) and how long is spent between sessions (closing and moving to the next machine). With that split we can see which part to optimise.

Today BM_SessionPoll clears the runner's rows, runs CPollCommand over fleet->machines, and counts rows whose status is "Up". The "up" count is the only counter it publishes. The runner already reports status transitions, and a status observer on CSessionLoopRunner is the natural hook. That observer probably needs to exist or be exposed in the runner, so I still need to check that side. Each machine probably goes "Connecting" and then "Up". I timestamp every callback with a QElapsedTimer. The gap since the previous mark goes into exchange time when the new status is "Up" and into between time otherwise. Resetting the mark just before each poll.Run means the first "Connecting" of an iteration charges only the startup gap, not the harness overhead.

I prefer this to timing inside the runner itself, because it keeps the instrumentation in the benchmark. I divide the totals by iterations times kMachines to get microseconds per session. One edge case is a machine that never reaches "Up": its failure time lands in the between bucket. Another is any status other than "Up", which also counts as between, so the numbers blur if sessions fail. The "up" counter shows when that happens. The observer's own cost sits inside the timed region, but it is small.